Three event tests in the web-services test suite each build the same cancellation event by hand: key, issuer CNPJ, event time, cancellation type, protocol number and justification, seven lines copied each time. Only the key and the justification differ between them. I want the cancellation setup written once, so each test shows only what is particular to it: the SEFAZ answer it simulates, the justification it sends and what it checks. Any future change to the shape of a cancellation event should then mean editing one spot in this file. No test should change what it checks.

Right now CancelamentoRegistradoGravaProcEventoNFe, EventoRecusadoNoLoteProcessadoNaoEhExcecao and JustificativaCurtaNuncaChegaASefaz each start with the same code. It calls FNFe.EventoNFe().Evento.New().InfEvento, keeps a mutable reference and fills in chNFe, CNPJ "11222333000181", dhEvento = Now(), tpEvento = teCancelamento, nProt "135260000000001" and xJust. Two tests pass the same justification, "Venda cancelada no caixa pelo cliente". The short-justification test passes "Quatorze letra" with a terse "// 14" comment. The repetition hides what actually varies, which is only the key and the justification.

I'll add a free function near ChaveValida that takes the TFiscalNFe, the key and the justification, and appends one cancellation to the batch. The fixed values stay inside it. I'm not making it a fixture method: it only needs the note object, and a plain function that receives FNFe reads the same at each call site. I also considered returning the TInfEvento reference from the helper. Only one test needs it afterwards, though, and a void helper keeps the other two calls plain statements.

The first test still reads inf after sending, so it needs a handle on the event. I'll take a const reference through FNFe.EventoNFe().Evento[0].InfEvento right after the helper call. Index 0 is correct because the helper adds the only item in the batch. The reference is taken once the New() call is done and nothing else is added afterwards, so it shouldn't be invalidated by later growth of the collection. A const reference also fits better, since the test only reads it. The second test already reads the result through Evento[0] as an item, so nothing else changes there. In the third test ChaveValida() returns a temporary std::string. That binds fine to the helper's const std::string& parameter. I'll spell out the comment as "14 characters" so the reason for the rejection stays clear.

Nothing outside the test file needs to change for this. The surrounding refactors of the return-header structs and the protocol type don't touch how a TInfEvento is filled. The fields the helper sets are the ones the tests already set, so the helper relies on no new API.

I'm adding no new tests. The three existing ones must keep asserting exactly what they do now. That covers the registered cancellation writing the procEventoNFe under the id built from "ID110111", the key and "01". It covers a 573 rejection inside a processed batch not becoming an exception. And it covers a 14-character justification failing validation with a message that starts "Falha na validação dos dados do Evento: " and mentions xJust. The real check is that they still pass. That confirms the helper produces the same event as the inline code, including the timestamp taken from Now() at build time.